Before every IMAP session, the client opens a separate connection only to check the server's certificate, and then opens a second connection for the real session. That doubles the connection work on every sync, and it means the certificate that gets checked is not necessarily the one the session ends up talking to. The session should use a single connection, and a certificate explanation should come only when the login fails. Separately, the refusal message says "not the pinned one" even when no certificate is pinned, which is misleading.

Right now `probeServer` runs a `CertificateProbe` for every protocol that reaches that point, IMAP included, and connects the session only afterwards. For IMAP that probe is redundant. The session already refuses a bad certificate itself, because `mCertificateRefusal` is filled during the handshake and turned into an ErrConfiguration failure when the connection is lost. So for IMAP I'll skip the probe, set `mWaitingFor` to the IMAP session, and call `connectSession` with encryption unless it is "none".

What I lose is the probe's clearer diagnosis when a connection dies during login for a reason the session can't name. To keep it, I'll add `failExplained`, which runs the probe only after the failure. The IMAP side calls it when the connection is lost while `mLogin` is set, and when the login job fails with any code other than ErrLoginFailed. A plain wrong password needs no probe. `failExplained` stops the watchdog, since the probe has its own timeout. If the verdict is not Trusted, it fails with the probe's error; otherwise it reports the original code and text.

While the probe runs, the session will probably still report `connectionLost`, so `fail` has to return early when `mExplaining` is set. Otherwise that report would close everything before the probe answers. The same flag stops a second explanation from starting. In `certificateRefusal`, the "not the pinned one;" wording should appear only when a pin exists. The test's fake server should present a certificate other than the pinned one. The test should expect 1037, and it should check that the first connection closes without anything being sent, so no LOGIN and no password go out.